The check that decides whether a code page name can serve as a Windows ANSI code page upper-cases the name with its own hand-written loop. It should fold case the same way the rest of the project does, so names in any mix of upper and lower case get the same answer here as elsewhere. Its results must not change.

Right now `isAnsiCodePage` copies the name and upper-cases ASCII letters by hand. It then rejects anything that starts with UTF-16, UTF-32, UTF-7 or UCS-, using `std::strlen` for the prefix length, and anything equal to one of the windows-1200/1201/12000/12001/65000 names. That private case-folding duplicates what the project's text helpers probably already offer. I'll fold with `lowered` from model/Text.h and write the prefixes and page names in lower case. Once the prefixes are `std::string`, their `size()` replaces `strlen`, so `<cstring>` can go. Comparing in lower case rather than upper gives the same verdict for ASCII input. I still need to check how `lowered` treats non-ASCII bytes, but no listed name contains any.

Edge cases stay as they are. A name shorter than a prefix is not matched, because `compare(0, n, prefix)` compares only the shorter substring and the lengths differ. "windows-12000" must still be rejected by the exact-match list and not by a prefix rule. A test should cover mixed-case names like "Utf-16LE", "UCS-2" and "Windows-65000" returning false, and ordinary ones like "windows-1252" or "CP1252" returning true.